The skinned controls' window procedures, such as the picture box, buttons, the parent hook and the text-box subclass, let any C++ exception thrown while handling a message escape into Windows' message dispatch. That can crash or corrupt the message loop. Each callback should contain such failures and keep the window usable.

Today PngPictureBox::WindowProc switches directly on the message. WM_PAINT calls Paint and returns 0, WM_ERASEBKGND returns 1, WM_NCDESTROY goes to OnNcDestroy, and everything else goes to CallPreviousProc. Nothing stands between that code and the system frames that call it. Paint decodes and draws images, so a throw there would unwind through a CALLBACK boundary, which C++ does not support. The same is true of PngButton::WindowProc, PngControl::ParentProc and the ReleaseOnDestroy subclass procedure.

Rather than adding try/catch to each handler, I want one shared guard in a new callback_guard header. It takes the window, message, wParam and lParam along with a lambda that holds the existing body, kept as it is. Because the guard receives the message arguments, it can probably choose a sensible fallback result when the body fails. I still need to check what it does on failure, and in particular that WM_NCDESTROY cleanup (OnNcDestroy, RemoveWindowSubclass) is not skipped in a way that leaks properties. The lambda captures by reference, which is fine because it runs synchronously. A test should check that normal messages return the same values as before, for example 1 for WM_ERASEBKGND, and that a handler that throws does not propagate out of the procedure.